An option set can today be filled only from a plain file or from text, not from the option text that is stored as a block inside an open data file. I want an option set to load its options straight from such a block. The load status should then report why the load failed, the same way data blocks do. On success it should read as loaded.

Right now VOptionSet knows how to read text, and ResetLoadStatus sets loadStatus_ to a file-local wide string, kNotLoaded. Nothing reads from a VBaseDataFile. I'll add ReadFromDataFile(file, blockType). It loads the first block of that type through VDataBlock::Load with the third argument false. If the load fails, it copies block.GetStatus() into loadStatus_ and returns false without touching the values. I'd rather reuse VDataBlock than parse the block layout again here, because the block already reports a missing block, a damaged one, or a file that isn't open. To share that status vocabulary, I'll switch ResetLoadStatus to VDataStatusText::NotLoaded, set VDataStatusText::Ok on success, and drop kNotLoaded. The header comment says success leaves the status empty, so that constant needs a look to confirm it is empty.

The payload may point into the file's mapped view. So I copy it into a std::string, and guard against a null payload or a zero size. Only then do I call ReleaseFileBlock and Clear, and hand the bytes to ReadText with the file name. Tests should cover three things: a missing or damaged block gives false, keeps the old values and sets the block's status text; an empty block still succeeds; and a good block applies its options.